In the comeback test table, the idle, calling, blink, marquee and letters entries leave out the last field, the display family. Only the per-family entries at the end set it. That makes it easy to miss that those early entries run on the default display, and the build probably warns about the missing field initializers. Every entry should spell out its family, so the table reads the same from top to bottom and builds cleanly. No test should behave differently.

Each `Comeback` in `kComebacks` holds a name, a signal, an optional action on the `Unit`, whether a call is in flight, the two expected rows, and a status predicate such as `Anything`, `Blinking` or `Overwriting`. The family entries, "cd5220" and "logic-controls", also fill an eighth field. The first seven entries stop after the predicate, so that field is value-initialized. That works, but it probably trips -Wmissing-field-initializers, and it hides the fact that these scenarios mean "no family chosen". Now that a port name without options may pick up its family from the configuration file, it is worth making that choice visible. I will pass an explicit empty string on each of those entries. I won't give the struct a default member initializer, because this aggregate is brace-initialized positionally and every row should read the same.

An empty string should mean the same thing as the omitted field did, presumably the bare port name with no `?` options. So the blink, marquee and letters expectations and the calling/idle kill/term cases should keep passing unchanged. I still need to check how the empty value turns into the port name, to confirm nothing is appended when it is empty. That bare name could now be looked up in a configuration file. The new family test points `XDG_CONFIG_HOME` at a temp folder and unsets it afterward, so this table should not see that file. That path is worth keeping an eye on if the tests ever run in a shared process.